Reverse and ping-pong animations come out of the atlas JSON exports as if they were forward. Each animation list names its frames in file order, and every Aseprite frame tag says "forward". Engines that play the list as given, or that read the tag's direction, get the wrong motion. Each export should show each animation's real direction.

Right now the hash describe builds each animation's name list by walking animation.from to animation.to. Every tag they write is hard-coded to "forward". The Aseprite layout does this through a local tag helper. So animation.direction never reaches the output. I want two shared helpers on AtlasJson. One gives the names in turn order from animation.turn(). The other builds a frame tag that carries the direction. The hash layout then uses both, the Aseprite layout uses the frame tag one, and the local tag helper goes away. Aseprite's loaders compare the direction word exactly, so I write "pingpong", not the "ping-pong" that animations.txt uses. I keep "forward" as the fallback.

Tags still use from and to in file order, because Aseprite plays a tag in its own direction. The hash layout's lists are trickier. A ping-pong turn shows some frames a second time on the way back, and those repeats need names of their own. I add those entries after all the ordinary frames, so the frame indices still count in file order. Each one points at its frame's region, which is stored only once. An entry goes on the page where its region lives.

Tests should cover forward, reverse, ping-pong of one, two and three frames, and 64 frames. They should check the order within one turn, the direction word, and that every named entry resolves to its frame's region and duration.